Races and classes on the character creation screen always show the names, short names and descriptions written in the main race and class tables, whatever language the player picks in the settings. Items, monsters and status names already follow the chosen language, so an English player sees a half-translated opening screen. When the chosen language provides its own race or class table, those three texts should come from it. Rows that language does not cover, or covers only in part, should keep the main table's texts. No language, or an unknown one, should change nothing.

Today readRaceFile and readClassFile in OpeningParam just hand the path to readCreationTable and return its answer. Nothing looks at LOCALE, so the race and class texts are always whatever the main table says. To fix this, after a successful read I let a Localize step rewrite races_ and classes_ for the current LOCALE. RaceBase gets a setTexts that replaces name, nameMini and expression together. I do this in the read functions and not in a separate call site. That way the quiet read and loadRaceFile/loadClassFile, which are said to do the same loads, all pick up the language. The load comment should say so too. The content lint can then read DATA_RACE and DATA_CLASS through OpeningParam and check the race and class texts, including short names and descriptions. It no longer needs to boot GameData for the English case.

There are edge cases in how a language's table gets read. A row whose id does not match any race must be ignored. A trailing row cut short before its fields, like "2,Cut", must leave that race as it is and must not break the load. Files in the locale folder go through the same scrambled-table form as the main data. Rows are matched by id, not by position.

I want a test in OpeningParamTest that moves into the scratch directory and writes data/locale/en/race.csv and class.csv. It then loops LOCALE over "en", empty and "fr", reloading each time. The test checks that only "en" renames human and mage, and that all three of human's texts change. It checks that the short row leaves rabby alone and that the unmatched id 9 does no harm. It also checks that "fr", which has no tables, falls back cleanly. At the end the test restores LOCALE and the working directory so later tests are not affected.